Two WebDAV request paths, the multi-request runner and the single-request tool, each set the same curl safety limits separately: protocol restriction, no redirects, no signals, connect timeout and stall detection. They can drift apart when one is edited. Both should keep identical limits, set in one shared place so a future change reaches both.

Right now RequestRun::configure and makeOneRequest each carry the same six curl_easy_setopt calls. They restrict protocols to "http,https", turn off FOLLOWLOCATION, set NOSIGNAL, cap CONNECTTIMEOUT at std::min(30L, stallSeconds), and use LOW_SPEED_LIMIT 1 with LOW_SPEED_TIME equal to the stall seconds. The only difference is where stallSeconds comes from: _options in one, arguments in the other. So the block moves into a shared limitRequest(curl, stallSeconds) in a new curl/RequestLimits header, and both sites call that. Anything specific to a site stays at the site. That covers credentials and HTTPAUTH in configure, and URL and the optional whole-request TIMEOUT in makeOneRequest. I considered a wider helper that also sets credentials, but the two paths handle those differently, so I keep the helper narrow.

The order of options matters little, but limitRequest still runs where the old block did. In makeOneRequest that is after CURLOPT_URL and before the wholeSeconds TIMEOUT. Once std::min moves out of that file, it no longer needs <algorithm>. The other file still needs a look for any remaining use. A test should check that both paths still reject a redirect and still time out a stalled transfer after the configured seconds. It should also check that the connect timeout never goes above 30 seconds.